When an engine is switched in the engine list tool window, the main window adopts it as its engine, but nothing verifies that the switch is recorded as a usage event by the main window. Usage reporting from tool windows should go through the main window, so the end-to-end test should cover that the switch actually gets logged there.

The existing end-to-end test opens the engine list from the main window, switches engines, and then checks the stored engine list. Entry "-9" must be first with curUse true, and the next entry must have curUse false. That proves the main window took the new engine. It says nothing about analytics. The engine list window probably hands its usage event to the main window instead of logging it itself. If that handoff broke, every assertion in the test would still pass while the event went unrecorded.

I will extend this test instead of writing a new one, because the same switch is what produces the event, and a separate test would only repeat the whole setup. After the stored-list checks, the test waits on the lumetra log for the exact line "window 0 logs usage event "switch_connection" of a tool window". That ties the event to window 0 and marks it as coming from a tool window. The wait goes through waitForLine, so a late write is still caught. I will also rename the test to say the switch is logged there. Whatever prints that line on the main-window side probably still needs a check, so the wording matches exactly.